Creating a child, propagating a link change, or setting an attribute in the DOM backend always builds a visited set and walk state for copying the change into derived objects and instances. It does this even when the object has no derived objects or instances, which is the common case. That costs time for nothing. The common case should return quickly with the same results.

In createChild, `seen` is seeded with `element_` up front, and `plan` always builds `OwnedImpls` copies from `getDerived()` and `getInstances()`, even for an owner whose derived and instances attributes are both empty. That owner has nothing to copy into, but we still pay for the hash set and the copy lists. My fix is an early return in `plan` when both `names::derived` and `names::instances` are empty on the owner. I keep `seen` empty at first and insert `element_` only if the first call to `plan` queued work. That way a childless create never touches the set, and the cycle guard still works once a walk starts. The same idea goes into propagateLinks and setTextForm; in setTextForm the object's own write is split from the walk over its copies.

Putting the check inside `plan` helps every node in the walk, not only the root. A test should show that the results do not change. A child created in an archetype still shows up in each derived object and instance, in the same depth-first order. A plain object still gets only its own child. A cycle between copies still ends.